Draw-pixels clipping only rejects a pixel zoom of exactly zero. A NaN or infinite zoom, or a non-finite raster position, still goes into the per-axis span arithmetic and can produce nonsense row and column counts. Such draws should clip to nothing, the same as zero zoom.

Right now __glClipDrawPixels returns 0 early only when info->zoomx or info->zoomy equals 0.0f. Otherwise it builds the Axis structs from info->x, info->zoomx and the rest, then works out destination pixels and counts through truncation. A NaN or infinite zoom or position makes that truncation and the run array's column counts meaningless. I'll add a small finiteness predicate, true when v - v == 0.0f, and reject early if either zoom or either position fails it. That one expression is false for both NaN and ±inf, and it needs no extra header. Checking here, at the single clip entry point, covers every caller. That is simpler than patching each later computation.

The ClipRows test already loops over zero zooms and expects __glClipDrawPixels to return false. I'll extend the loop with NaN, negative infinity and positive infinity cases. The glPixelZoom setter may refuse such values, so the test resets the zoom to 1,1 through the API, then writes zoomX and zoomY straight into gc->pixel.transferMode before __glInitDrawPixelsInfo runs. The non-finite position case is probably worth its own test later.